The expert (damage assessment) form is missing tools the adviser needs when adding parts and labour. The "İş Emri &No/Tip" caption shows its Alt+N shortcut, but the shortcut does not reach the work order number. The stock results show raw numbers for prices, not money format. They also do not show the found part's quantity in each warehouse and shelf, with a total. There is no way to create a new stock card or labour card from the form and find it straight away. A part already added has no way to open a copy of its stock card. Advisers have to leave the form for all of this.

In `kurOzet` the work order row is added with `sol->addRow(S("İş Emri &No/Tip"), ie)`, where `ie` is a horizontal layout holding the number field, the type label and the select button. When `QFormLayout` builds the caption label for a layout rather than a widget, it has no single field to make the label's buddy. The "&N" underlines a letter, but Alt+N goes nowhere. I'll create the `QLabel` myself, set `EdIsEmriNo` as its buddy, and pass the label to `addRow`. That matches how the order forms are getting their "A&ranan Stok" buddies, and a test can find the label by its text and check `buddy()`.

On the parts tab, `GridStok` shows `m_stok` without any money formatting, so `SAT_FYT_TL` appears as a bare number. Calling `SetTutarAlanlari` on the model for `SAT_FYT_TL` and `SAT_FYT_DOVIZ` should render a stored 2175 as "2.175,00", and the test should assert exactly that string in column 5. For warehouse stock I don't want to write a new grid. The order forms already put a `TDepoSeridi` under their stock grid, and the stock-movements strip can take a total column caption. I'll add one with "Top.Mik" between the results and `GridParca`, driven by `currentRowChanged` on `GridStok`'s selection model. When the index is invalid I pass 0, so the strip clears rather than showing a stale part. The test should seed two warehouses, one with a shelf, and check the headers ("Ana Depo>A-01", "Servis Depo", "Top.Mik"), the per-warehouse quantities and the total of 6.

For new cards I'll reuse the existing openers instead of building dialogs here. "Yeni Stok" calls `stock::StokKartiAc` in new mode with a source of 0 and gets the saved code back. If the code is empty (the user cancelled), nothing happens. Otherwise I switch the search to code mode with `aramaTuru(false, false)`, put the code in `EdParcaAra` and run the search, so the new card is immediately a result the adviser can pick. "Yeni İşçilik Kartı" on the labour tab does the same through `workshop::FrtKarti` in new mode. It is seeded with the labour model from `IscilikModelKodu` on the file's `SASE_NO`, so the card starts with the vehicle's model. It then searches `EdIscAra` by the returned `KodStr`.

The "Stok Kartı" action on `GridParca` is an actions context menu. A row in that grid is a line of the file, not a stock record, so I look up `STOK_NO` from `STOK` by the line's `PARCA_NO`. Then I open a new card with that number as the template: a copy, not an edit of the original. I guard against no current row or a row past `m_d.parcalar`. If the part code has no card, the lookup value converts to 0 and the opener probably shows an empty new card. That is acceptable, but worth confirming.

The header needs members for `BtnYeniStok`, `BtnYeniIscilik`, `GridDepo` and `ActStokKarti`, plus the three slots. The includes for the stock card opener, the depot strip, the labour card and the money-field helper go at the top of the file. All the connections go through `Guarded` like the rest of `baglantilar`.

The test should drive the flows through the real form. It should select a work order, search "P-", and add the part with `GridStokSec`. Triggering `ActStokKarti` should open a stock card whose Turkish name is the part's ("FAR"). Clicking `BtnYeniStok` should open a card with an empty part number. A modal runner should stand in for the labour card dialog, so the test can check that the new code ends up searched.